Finding the peak of a block is fast only for 8- and 16-bit integer audio. For that case it takes the minimum and maximum of the raw integers with vector kernels and searches the block only when the peak might change. 24- and 32-bit integer files are common, but they still decode every sample to doubles just to find the largest magnitude, so peak scans of high-resolution recordings are much slower than they need to be. Integer samples of every width should get the fast path. The result must stay exactly the same, including which sample wins a tie.

Today `UpdatePeak` asks `KindOf` for the coding and sends only `Kind::UInt8` and `Kind::Int16` to `UpdatePeakOnIntegers`. Every other coding goes to `UpdatePeakOnPieces`, which probably decodes into a buffer and takes the largest magnitude from that. The integer routine gets the block's `IntRange` from `RangeUInt8` or `RangeInt16` and decodes just the two extremes. It returns early unless one of them beats the running magnitude. Otherwise it walks the block and stops at the first sample equal to a wanted extreme. That argument depends only on decoding being monotonic and keeping distinct integers distinct, so it holds for 24- and 32-bit integers too. The widths are simply not wired in.

The other half of the work is two new range kernels for 24 and 32 bits, each with a scalar version and an AVX2 version. The scalar 24-bit version sign-extends by shifting the three bytes into the top of a 32-bit word and shifting back arithmetically. The AVX2 version widens 24-bit groups and uses `_mm256_srai_epi32`. Its loop condition is `i + 10 <= count` rather than `i + 8`, probably so the wide loads never run past the buffer, and the scalar tail picks up the rest. The 32-bit version is a plain load with min/max. Both need slots in `CodecKernels` and registration in `AddScanKernels`, and the header comment on `IntRange` must say the 8-bit values are unsigned and the rest signed.

In this file I'll select the kernel from an array indexed by `BytesPerSample - 1`. That works only if every non-float coding that reaches the integer path has a width from 1 to 4. So the dispatch sends `IsFloat` codings and 8-byte codings to the pieces path and everything else to the integers. I still need to confirm that `DecoderFor` admits no other integer width. The inline per-sample read, which handles only 8 and 16 bits, becomes a small `IntegerAt` helper covering all four widths. It uses `Load16` and `Load32`, and the sign extension for 3 bytes must match the 24-bit kernel exactly.

The real edge case is the sentinel. The search marks an unwanted extreme with `INT32_MIN`, meaning "no sample". That was harmless when values fit in 16 bits, but a 32-bit sample can be `INT32_MIN`. A block whose maximum is the wanted extreme could then stop at an earlier `INT32_MIN` sample and report the wrong peak. I'll use two booleans, `wantLow` and `wantHigh`, and compare against `r.Min` and `r.Max` directly. That keeps the tie rule: when `-x` and `+x` have equal magnitude, the first one met wins. It also lets `<climits>` go.

`DecodedValue` takes the stored value as `uint32_t`, and I pass the signed range values cast to it. That already works for negative 16-bit values. I should check that it handles a sign-extended 24-bit value the same way, reading only the container's bits or otherwise treating it correctly. `KindOf` may no longer be needed here, so its other uses are worth a look.

The kernel test should check every level against the scalar loop for all four widths. Sample counts of 0, 1 and 15 exercise the tails, and 10007 covers the full buffer at 4 bytes. The extremes should sit in the vector part, in the tail, and nowhere. A `0x80` byte placed before the `0x00, 0xFF` pair pushes a negative extreme into the wider widths. At the `UpdatePeak` level I'd also like a 32-bit block holding `INT32_MIN` ahead of a larger positive peak, and a tie between equal negative and positive extremes, to pin down that the first-met sample is reported.